The cap on how many entries a raw image's IFD may hold before the file is treated as damaged is a local constant inside the IFD walker. Other parsing code that handles IFD entry counts should use the same limit, defined in one place, so the limits cannot drift apart.

Right now `walk` declares its own `kMaxEntries` of 1024, with a comment saying IFDs hold a few dozen entries. It rejects a directory whose 16-bit entry count is zero or above that cap before it allocates `n * 12` bytes and reads them. The check itself is sound. The problem is that the number lives only inside this one function, so any other place that validates raw IFD counts has to repeat the literal and may end up with a different value.

I'll replace the local constant with a shared `kMaxRawIfdEntries` and compare `n` against it. The conditions stay as they are: zero entries fails, and anything above the cap fails. I still need to check where that shared constant gets defined, make sure its value is 1024 so the current behaviour holds, and move the explanatory comment along with it. A test should confirm that a count of 1024 is still accepted, that 1025 is rejected, and that 0 is rejected.